Audio completions are promised on the user-interface thread, but the sound-card interface never learns which window they should arrive through. A backend that calls back from its own audio thread therefore has no way to hand completions over. It must also be guaranteed that no completion arrives after a device has been closed.

Today the interface says completions arrive on the user-interface thread. Yet openOutput and openInput take only the device id, the rate and an AudioCompletion reference. That promise works only while the implementation has its own route to the UI thread. A PortAudio backend running a full-duplex stream gets its callbacks on a PortAudio thread, so it needs something to post through. The cleanest way is to pass the WindowHost into both open calls, and the header states that completions come through the WindowHost the device was opened for. I forward-declare WindowHost rather than include its header, because only a reference is needed. A process-wide global host is the other option, but it would hide the dependency and tie the audio layer to one window.

The header also now promises that no completion arrives for a closed device. This matters because a completion posted just before closeOutput or closeInput could otherwise run later against a dead measurement. The PortAudio header keeps its Impl behind a shared_ptr, probably so a pending post can detect the close. Every implementation has to adopt the new signatures, including the simulated card and the real PortAudioSystem, and every caller of openOutput and openInput needs its window passed in. A test should pin down two things: completions run on the UI thread through the given host, and nothing fires after close.